The app-view unit tests have grown beyond the base view machinery. Besides the view-model lifetime cases, they drive a contribution window view end to end and check the window-state announcement straight on a bare dialog. The close-meeting container window tests already cover the same window through the path the host really uses, so the same behaviour is pinned in two places, and the app-view tests depend on the test recorder. I want the app-view tests to cover only the base view and view-model lifetime, with window and contribution behaviour checked once, where the real window is built.

The app-view test file has two tests that are not about view lifetime. ContributedItemsReachTheWindowView subclasses ContributeQTWindowView, pushes a data-source list and an update item through the view model, and then builds, shows, hides and disposes a BaseDialog frame. WindowStateIsAnnouncedWithMainAndOuterSizes sits outside the anonymous namespace. It uses testing_support::Recorder to check that AnnounceWindowState on a 440-wide dialog gives one "window" line, with outer width, inner width less twice the shadow, the page and visibility, and that a null dialog adds no line. These tests overlap with the container window tests, which open the real close-meeting window through the navigator and read the same "window" lines.

I plan to delete both tests and the recorder include that only the second one needs. The rest of the file stays: the view-model lifetime tests and the Variant using-declaration they still rely on. I am not moving these checks into a shared helper. The base-view file should not need to know about dialogs, shadows or recorded lines. The container tests build the real window with real pages, so a size check there is closer to what users see than one on a bare dialog.

Two things need care. The outer width is the one value from the deleted window-state test that the container tests do not read directly yet. So alongside the existing outer-height check after switching to the feedback page, the container test should also check that the announced outer_width equals 400 + 20, matching the dialog width already asserted. I also need to check whether the null-dialog case and the inner-width relation are pinned anywhere else. If they are not, that is a gap to note rather than something to recreate here. The contribution flow, from data source to item update, probably has coverage in the contribution module's own tests, but I should confirm that before dropping it.

After this, the app-view file should still build without the recorder dependency, and its remaining tests should still pass unchanged. The container window test is now the one place that checks the announced window sizes against the real dialog.